Reading a single cell of a worksheet can return stale data or cost far more than expected. Single-cell reads are served from a cached whole column that is trusted until our own code writes something, so edits made in the spreadsheet by other means are never seen. The second read in a column also pulls the whole used column. Single-cell reads should always return the cell's current value, at the cost of one call each.

Today Worksheet::value keeps a ColumnRead per column in columns_, keyed to Dispatch::Changes(). That is a global counter bumped in Dispatch::invoke on every call that is not a property get. On the second miss in a column while the counter holds still, value reads the whole column from row 1 to usedRange().bottom through values() and serves later reads from that vector. It returns an empty host::Value for rows past the end. The counter only sees puts and method calls made through Dispatch, so a change the user makes in the sheet leaves the cache looking valid. Two scattered reads in a tall column also pay for a full-column fetch. I believe the commands that walk tables now read a rectangle at a time, which is what the cache was working around, but I'll check the callers before relying on that.

I'm dropping the cache instead of trying to invalidate it more precisely. There is no reliable signal for edits made outside our calls, so a plain Range Value get per cell is the honest behaviour. With the cache gone, ColumnRead, columnRead, columns_, the counter, its increment in invoke, and Dispatch::Changes all go, and the header comment should describe the new behaviour. A test should pin two things. Each value call makes exactly one Value get. A cell changed between two reads, without any put of ours, comes back with its new value.